The printing tests check the "no results" and print-confirmation messages by calling the same Printing helpers that produce them, so a change to the wording users see would never fail a test. The tests should state the exact expected text, so that any change to those messages is caught and has to be made on purpose.

Right now the search CLI test compares the last JSON message with Printing::noResultsMessage(), and the cmdprint_Click test builds its expected question from Printing::question() plus "\rThe job has 1 page.". Both checks are circular. If someone rewords either helper, or it returns an empty string, the expected value moves with it and the test still passes. The neighbouring expectations, such as "No printer is available: the findings were not printed.", are already literal strings, so these two are the odd ones out.

I will write out "No results in the flexgrid." and "Are you sure that you wish to print these findings?" in full, and keep the "\rThe job has 1 page." suffix and the order of t.p.messages as they are. The JSON check should keep reading only the last message, and the literal suffix means the page-count wording is still pinned. The production helpers do not change. The tests just stop depending on them.